BandwidthController needs only to read login state, yet it has to be handed the whole mutable login state machine. Anything that builds one, tests included, must therefore construct and own the full state machine. The controller should instead accept a read-only view of login status, so its dependency is narrower and it cannot change login state.

Today both BandwidthController constructors take a LoginStateMachine&. The second constructor also takes UsagePoll::Seams, and the first delegates to it. Impl stores the reference as a non-const LoginStateMachine* named logins, next to the account pointer, the UsagePoll and the WindowTasks. The header forward-declares LoginStateMachine, and the source includes qvUILoginStateMachine.h. I believe the controller only queries login state through that pointer and never drives transitions, but the Impl body still needs a look to confirm this. If so, the mutable reference is wider than needed. Swapping in a const LoginStateMachine& would narrow mutability but still tie the controller to the concrete machine. Depending on a LoginStatus interface is cleaner, and tests can hand in a simple fake.

So the forward declaration, the include, both constructor signatures, Impl's constructor and the stored member all move to const LoginStatus. Every call inside Impl on logins must be a const method of LoginStatus. Any mutating call would no longer compile, which is the point. Call sites that construct the controller probably still pass the state machine, and that works only if it derives from or exposes LoginStatus. Those sites need checking. A test should build the controller with a fake LoginStatus and confirm that polling and usage behaviour still follow the reported login state.